When the spline is fitted with as many control points as there are points, so that it has to interpolate, the knots it picks can leave the fit singular or badly conditioned. Interpolating fits should pass through every point reliably, including with uneven point spacing.

Today `knots_for` always places the interior knots by stepping `d = in.count / (n - p)` through the parameters. For a least-squares fit with fewer control points than points, this is fine: every span keeps at least one parameter. When `n == in.count`, though, the fit becomes an interpolation with a square system. Spreading the knots this way does not keep each knot lined up with the parameters the way interpolation needs. With uneven chord-length parameters, a basis function can end up with no parameter in its support, and the matrix loses rank or nearly does. The comment already speaks of "averaging of the parameters", but the code never averages.

So for `n == in.count` only, I set interior knot `p + j`, for j from 1 to below `n - p`, to the mean of the p parameters starting at index j. This is the standard averaging rule for clamped interpolation, and it keeps the system well posed. The end knots stay clamped at 0 and 1. The spreading path is left unchanged for n below the count. I still need to check whether the callers can ever pass p = 0, because the averaging divides by p. A test should fit a curve with as many control points as points, using strongly uneven spacing, and check that the curve passes through each point.